Reading a help topic gets very slow, and uses a lot of memory, when the source file contains extremely long lines, for example a single line several megabytes long. Each line is copied and case-converted more than once before it is classified, so the cost grows with line length on every line. I want such files to load in time roughly proportional to their size. The text that ends up in each section's message and headings, and how markers, keywords, comments and headings are recognised, must stay exactly as they are now.

Today `HelpTopicReader::takeLine` starts by building `line` with `withoutTrailingBlanks`, which returns `line.left(end)`, a full copy. `trimmed` then takes `line.mid(first)` and passes it back through `withoutTrailingBlanks`, which is two more copies. After that, `asciiUpper(whole)` makes yet another copy and walks every character to uppercase it, even though the result is only compared against short keywords such as "[INSERT1]" and "END". `startsWithHH(line)` is called twice. Appending to `message` also builds a temporary string first, for example `QStringLiteral("\n") + line.mid(1) + u' '`, and only then appends it. For a megabyte line, that is several megabyte-sized allocations and scans per line, and nearly all of them are thrown away.

My plan is to find the trim bounds by index on `rawLine` and describe the two variants as `QStringView`s. `kept` is the line with trailing blanks dropped, and `whole` is the line with blanks dropped at both ends. `line` becomes a view that starts as `kept` and is switched to `whole` when the first non-blank character is a marker. This keeps the current rule that ".", "=" and "-" count as markers only when they are unindented, because they are compared against `kept` and not `whole`. Comparisons against `u"."`, `u"~~"` and `u"^C"` work directly on views, so they need no copies.

For the uppercased form, I compute it only when `whole` is at most 9 characters long, because "[INSERT1]" is 9 characters and no longer text can match. Longer lines get an empty `upper`, which matches none of the keywords. I still need to check the other `upper` comparisons, such as the INSERT3/INSERT4 branches and whatever keyword produces the "\n\n", to confirm that every keyword fits within 9 characters. Otherwise that bound would silently break one of them.

`startsWithHH` takes a `QString`. Rather than change its signature, I pass it `line.toString().left(3)`. That still copies the whole line once. A cheaper form would be `line.left(3).toString()`, and I may use that. The heading text is taken from `mid(3)`, so the prefix is probably 3 characters, but I need to look at `startsWithHH` to make sure it never inspects more than the first three characters. I also call it once and store the result in `heading`. Calling `asciiUpper` before the `message` reference is taken changes nothing, because it has no side effects.

For appends, I call `message +=` several times in a row (newline, view, space) so that nothing is built in between. The heading branch still needs a `QString`, so `s.H` gets `line.mid(3).toString()`. The inserts are short, so they stay as they are.

Tests should check that a multi-megabyte plain line, and one starting with ":" or "\\", are appended unchanged, followed by a space. They should also check that keywords still match in any letter case and with surrounding blanks, and that an indented "." is treated as text while an unindented one is ignored. Finally, "~~" comments, "-" and "^C" lines, headings, and "END" should behave exactly as before.